The symlink test for file creation makes its own scratch directory under /tmp and removes the files by hand at the end. If an assertion aborts the test early, the directory and its entries stay behind. The scratch directory should always be cleaned up, however the test ends, as other tests that use scratch files do.

Today CreateRefusesASymbolicLink builds a directory with mkdtemp from a fixed /tmp template and joins paths with string concatenation. At the end it unlinks "plain" and the link, then calls rmdir. The first ASSERT_NE and ASSERT_EQ return from the test early, so a failed symlink call leaves the directory in /tmp. The cleanup is also easy to get out of step with the files the test creates. Other tests in the project are moving to a shared temporary-directory helper in tests/support/lab_fixture.h. That helper probably removes its tree in its destructor and gives back paths through file(name). Using it here matches those tests and keeps cleanup in one place. It is better than adding a local scope guard.

The test's checks stay the same. The link must be refused with ELOOP, the target must never appear, and a plain file must still be created. The link points at a target that does not exist, so removing the whole tree recursively has to handle a dangling symlink. I should check that the helper does not follow links when it deletes. The new include sorts first, with its full project path.